The GUI test helpers that drive the wizard screens (showing a screen, clicking, typing into a field, choosing a combo item) have capitalised names. They look like types rather than functions and clash with the camelCase used by Qt and the rest of the tests. The typing helper's name also hides that it probably replaces whatever the field already holds. I want lower-case names, a typing helper whose name says it overwrites, and every test using the new names.

Today the tests call Shown<Screen>(h, id) to get the visible screen, Click on buttons, images and radio options, Type on line edits and Pick on combo boxes. In choose107 and in sizeScreen, the text typed is compared straight back with QCOMPARE or checked against "12.50". That suggests Type clears the field before entering the value, but the name does not say so. I'll rename these to shown, click, retype and pick. The definitions are probably in a shared harness header and need a look. Every call site in this file and in the worked-example test has to change with them, or the build breaks. I'm not keeping the old spellings as aliases, because two names for one helper is exactly the inconsistency I'm removing. ReadFile and UseRealHost keep their current names in this change; whether they should follow is a separate question.

One edge to check is in the options template. Its loop variable is called pick, which will shadow the new pick helper inside that loop. This is harmless only because the loop body calls choose and never calls the combo helper, so I'll confirm that still compiles cleanly. Behaviour should not change at all. The existing tests (choose107 reaching style 107, the Command5 runs with and without a real host, and the worked example) are what pin it down, and they should pass unchanged.